At coarse sampling, such as the parameterised display's lowest setting on the benchmark's ball, the region of directions inside a tetrahedron's loops is triangulated from the loops alone. That triangulation can cut across the neutral surface. The judge then refuses the part, and the whole tetrahedron is redone on a subdivision. Most of these straying parts could be kept if the triangulation followed the surface more closely. Wanted: fewer needless subdivisions, with the surface still passing the checker and nothing named as problematic in the cases that can be rescued.

Today triangulate_tet triangulates a tetrahedron's region in the stereographic plane. It adds the interior points of the angle grid and lays the triangles on the surface. Then sound_part judges the result against level_function. Any triangle that strays beyond the judge's reach makes the part unsound, and the tetrahedron goes to subdivision. At the coarsest grid, the straying comes from plane triangles that are too large. A natural remedy is to add the directions at the middles of the offending plane triangles and triangulate again.

So I give triangulate_tet an optional RegionRefinement. It carries the plane points to add, and for each output triangle it records the plane centre of the region triangle it was laid on. That record is needed because the output triangles do not map one to one onto region triangles. The new trace_region runs the triangulation, judges the part, and collects the centres of the straying triangles. It then retries, for a few rounds at most (regionRefinements = 3). After that it marks the part unsound, so the existing subdivision path still applies. I prefer this to refining the angle grid everywhere, which would inflate every region. An added point that fails to land on the surface is simply skipped. Face curves also need chords tighter than the judge's reach, so curveSag becomes judgedSag / 2.

A test should pin down three things on random meshes at 4 steps per π. For seeds whose refined region is kept, nothing is subdivided or named, and the loops-only triangulation has fewer triangles and fails sound_part. For a seed that still strays, tetrahedron 0 is subdivided and named unsound. In every case the surface passes the checker.